Uninstalling a mod is slow when its files are spread over several game sub-folders. The journal's removals run one file after another. On disks that are told of every freed block, each unlink waits for the disk, so the total time is the sum of all those waits across every folder. Removing files from separate folders should overlap instead of queuing behind each other. The visible behaviour must stay the same: files that cannot be deleted stay in the game, missing files cost nothing, and the removed count is still accurate.

Right now carryOut walks j.remove in order. The first time it meets a folder, it builds a Listed holding that folder's fs::FolderIndex and a fs::FileRemover, keyed by folder in an unordered_map. Then it looks up the on-disk name and calls remove straight away, bumping done.removed. Every unlink in every folder happens on one thread. Where the disk is told of each freed block, every unlink is a wait on the disk, and those waits simply add up. Files in different folders go through different removers and do not depend on each other, so that is where the waits can overlap.

I'm splitting the loop into two phases. The first phase stays serial: it resolves folders, builds the index and remover, and collects the on-disk names for each folder into a QStringList. I'm keeping the serial part because `folders` is appended there and the index lookups are cheap. The second phase gives every folder after the first its own std::thread, and only when it has names to delete. The first folder runs on the calling thread, and then everything is joined. Each Listed counts its own successes in a plain int, so nothing is shared while threads run. done.removed is summed only after the join. The Listed entries move into a vector with a separate folder-to-index map, so each thread holds a stable reference. One thread per folder is simpler than a pool, and folder counts are probably small. If no folder is listed, the front-call is skipped.

Other code also runs on these threads. The fault-injection step counter is incremented by every disk-changing step, so it has to become atomic. I still need to check that kill-after-step stays meaningful when steps interleave across folders. A test should uninstall files across two or more folders, including an undeletable file and a missing one. It should check the removed count and which files remain. It should also cover a kill partway through, followed by re-running the journal.